The board state header defines its own count of places, though that count describes the karyogram layout rather than the sorting state, so two places can claim to own it. The state fields that track places, turns, the selected piece, its centre and movability should also be named in the capitalised style the form already uses. Tests and callers must keep working unchanged in behaviour.

Today BoardState sits next to an inline constexpr SlotCount of 46, and its members slotContents, rotationStep, selectedPiece, pieceCentre and piecesMovable are camelCase. The number of places is a fact about the karyogram, so I want it to live with the karyogram definitions. I include that header here and drop the local constant. I still need to check that SlotCount is actually declared there with the same value and in the queldo namespace; otherwise every array sized by it breaks or silently changes. I also want to avoid leaving a second definition behind, which would be a redefinition error rather than a quiet duplicate.

For the fields, I rename the five to SlotContents, RotationStep, SelectedPiece, PieceCentre and PiecesMovable, matching the capitalised names the form exposes, such as Button4 and InputPanel. The drag, picture, visibility and rect members keep their current names for now. The constructor and clearSlots still fill the place array with -1. This is a pure rename, so every reader has to follow: dropIntoPlace, dropOnSpread, selectPiece and turnSelectedPiece, the drop tests and the form-level test. placeOf's definition probably reads the array too and needs a look. The existing tests already pin down the behaviour: refused drops leave the place contents unchanged and clear the selection, and one wheel notch advances the step modulo 24. They only need the new names and should pass unchanged.